The thumbnail-stage tests, like several other test sources, do not match the project's formatting conventions. Includes are in arbitrary order, with the fixtures header sometimes ahead of the header under test. Many lines run well past the column limit, and some statements are packed onto single long lines. This makes the files awkward to read and review, and any formatter pass produces noisy unrelated churn. Please bring these test files in line with the project's formatting style without changing what any test checks, so future edits produce clean, focused diffs.

This test file works, but its layout does not follow the rest of the project. The include block starts with "tests/support/JpegFixtures.h" and puts "site/ThumbnailStage.h", the header the file actually tests, last. Several statements run well past the column width used elsewhere. These include the ternary in the helper that collects thumbnail bytes, the long EXPECT_EQ message comparisons, the mkfifo pipe-path construction, the out.write call, and the chained mkfifo/symlink/rename condition. The table of failure cases in FirstFailureInListOrderStopsTheStage also mixes inline lambdas with multi-line ones, so the entries do not line up consistently.

These files simply do not follow the layout the formatter produces. The sibling test files have the same problems: the thumbnail maker tests, the build-tool end-to-end tests and the build-site tests. So I will treat this as one formatting pass over the test sources, not a fix to any single file. The rule I am applying is the one the project's formatter settings probably encode. The main header for the file comes first. The remaining project headers follow in alphabetical order, then system headers sorted the same way. Lines wrap at the column limit, and short function bodies expand onto their own lines.

I prefer running the formatter over hand-editing to a looser standard. It makes the result reproducible, and the next person who formats a file will not get unrelated changes mixed into their work. The formatter's choices are sometimes a little clumsy. In one case the trailing comment after the InspectJpeg width comparison ends up hanging after the wrapped 30 argument. I will accept that rather than hand-tune it, because hand tuning would just be undone by the next formatting run. If the comment reads badly there, I can move it above the statement as a separate line, which the formatter leaves alone.

Most of the edge cases concern meaning, not layout. Splitting a string literal across lines relies on adjacent-literal concatenation. The split text must be exactly the original, including the trailing space before "border" in the build-site HTML expectations and the escaped quotes in the "Cannot create file" and "decoding it would need more than 4 MiB of memory" messages. Breaking a long ternary or a || chain must not change which operand binds where. Reordering includes is the riskier part. In this file two of the four project headers only trade places, which should be harmless as long as each header includes what it uses. In the thumbnail maker tests, jerror.h now comes before jpeglib.h. I still need to check whether that header depends on jpeglib.h being included first. If it does, the order has to be kept, with a blank line or an explicit exception so the formatter does not re-sort it.

No production code needs to change. The other test files need the same treatment so the whole test tree is consistent. The static_assert on JERR_NO_SOI, the test names and the case names in the parameterised tables all stay as they are, so gtest filters and reports do not change.

No new test is needed. What matters is that the existing ones still compile and pass with exactly the same expectations. That means every suite gives identical results before and after, including the pipe-based thread-count and memory-cap tests, which depend on timing around the FIFOs. It also means a check-only run of the formatter over these files reports nothing left to change.